When a numeric column holds something that is not a number, the load error names only the line, e.g. "Ошибка в строке :3(Exception)". Users cannot tell which column, which text or what is wrong. The error should also name the column, the offending text and the expected decimal separator.

Today ThrowLineError builds "Ошибка в строке :" plus the line number and adds a parenthesised reason only when the caller gives one. The field parser probably passes nothing for a bad number, so the window shows just the line and the kind "(Exception)". I want the reader to say what in the line failed: the column name, the quoted text, and the decimal separator it expected, which here is ','. That keeps the window's Russian prefix and line-number form. It does not invent a separate message for the GUI. I will throw a line-error type that keeps the line and the details apart, so the CLI can reword the same fault in English as "line 3: column …" without parsing the message string.

In this test, the failing file's third line has "x" in column B. The box should read "Ошибка в строке :3 (column \"B\": \"x\" is not a number with the decimal separator ',')(Exception)". The title should still be "Error", the button Cancel, the table closed, the grid empty and the status "3". The CLI tests need updating to their English form too. One edge case: a number written with the other separator gets an extra hint naming that separator.